Filling the record list view is slow when the database holds many records, and it gets worse after a sort. Every row works out whether its memo has anything other than spaces in it. To do that it copies the memo into a scratch buffer, and a long memo gets a heap allocation of its own. After a sort, the walk also jumps around memory from node to node and from text to text. Filling the list should be fast for large record sets, sorted or not. Each row should still show the memo picture exactly when the memo holds something besides spaces.

Today RowImage returns IMAGE_NO_MEMO for a null memo. Otherwise it trims the memo with TrimSpaces into a 64-character stack buffer, or into a std::u16string sized to the memo when lstrlenW gives 64 or more. It picks IMAGE_MEMO when the trimmed length is above zero. FillRecordListView calls this for every record while it walks the chain from First(App.MainRecordList) through next. So a single fill can do thousands of copies and some allocations, only to answer a yes-or-no question. The walk itself follows nodes that, after a sort, are probably in no useful order in memory. Each row then stalls on its node and again on its date, duration, category and memo texts.

The copy is not needed. Having a non-space character is the same as a non-empty trim, so I can scan the memo in place and return IMAGE_MEMO on the first character that is not u' '. That lets me drop the text_checks include and <string>, once I confirm nothing else in this file uses them. I still need to check that TrimSpaces trims only the space character. If it also trims tabs or other blanks, the in-place test must match it, or rows would change picture.

For the memory stalls, the list now keeps a rows array, reached through Rows() and Count(). I can look ahead by index without walking the chain. A short fixed distance seems right. Eight rows ahead I prefetch the node itself, both its first and its last byte. Four rows ahead, that node should already be in cache, so I read its texts through DateText, DurationText, category and memo, and prefetch each one that is non-null. That needs dateView from Settings->DateTypeView, defaulting to 0 as timeView defaults to 1. The bounds checks must keep every index below total. Rows can be null after an allocation failure, so the look-ahead runs only when rows exist. Prefetching never changes results, but DateText and DurationText must be cheap and free of side effects; that still needs a look. I should also confirm that rows[i] matches the i-th node of the chain after a sort or a relink.

Tests should pin RowImage down for a null memo, an empty memo, a memo of only spaces, a memo with spaces around text, and a memo longer than 64 characters. They should also check that a fill gives the same rows and pictures whether or not the rows array is present.